The KISS deframer header does not match the project's formatter. Several trailing doc comments and one member declaration run past the line width. The access specifiers sit at column zero. The trailing comments on the counter and member fields are aligned by hand, so running the formatter over the file rewrites it.

I want the header brought into the formatter's layout with no change in meaning. Every declaration, default value and doc comment should say exactly what it says today. That way later edits to the deframer produce diffs that show only real changes, not formatting churn.

The header declares the `KissFraming` enum, the `KissFrame` and `DeframerCounts` structs and the `KissDeframer` class. Its layout was done by hand. The `Capture` enumerator's `///<` comment is one long line. The `DeframerCounts` fields have their trailing comments lined up in a single column, which pushes the `noiseBytes` line past the width. In the class, `public:` and `private:` start at column zero. The `EndChunk` declaration is one long line, and the `m_kept` comment ("first bytes of the unescaped chunk, at most kMaxKeptFrameBytes + 1") is too long to fit beside its declaration.

I could shorten the comments by rewording them, or wrap a formatter-off region around the aligned block. I'd rather take the formatter's output as it is, so the file stays stable under repeated runs and the doc text keeps its exact wording. The cost is a few shapes I wouldn't choose by hand. The `m_kept` type ends up on its own line with the name and comment indented below it. The counter comments no longer share one column. The `Capture` comment continues on a second `///<` line. The two-space indent on `public:` and `private:` is simply what the formatter produces for access specifiers here.

Nothing in the deframer's behaviour moves. The field types, default initialisers and member order stay identical, and so does the `EndChunk` signature (the span, the `useDirect` flag and the callback reference). The one thing to check is the doc comments. A `///<` that continues on the next line should still attach to the same enumerator or member. The `m_kept` comment should still document `m_kept` even though the type and name are now split across lines. It's worth a quick look at the generated docs, if the project builds them.

The matching source file and the stream tests get the same treatment: the `memchr` call, the `kept.first(...)` expression, the `KissWriter` lambda and a few long test lines. I'll leave the new stream-reading code in the other file to its own formatting pass rather than fold it in here.

No new test is called for, because nothing observable changes. The existing deframer and standard-stream tests should pass untouched. That includes the hostile-stream case with its noise bytes, the long frame that gets skipped, the FEND run, the stray FESC and the frame cut off at the end. What I'd pin down is that a formatter dry run over the header reports no further edits, so the layout doesn't drift again.